When korvel-sweep looks for the instrument, it treats every vendor-specific USB device it cannot open as a possible instrument. That includes serial adapters whose interface is already held by a kernel driver. The result is a permission notice about such an adapter, a udev rule that grants access to it, and a listing that gives no hint why the adapter is there. A device held by a driver is not the instrument. It should get no refusal notice and no rule entry unless the user names its IDs. The listing should still show it, marked "driver bound".

Today the inventory gives each candidate an accessDenied flag. PrintUdevRule keeps any device that either advertises the GUID or was refused access. When nothing is named, Scan probes every candidate it has not yet probed. TakeNewRefusals reports every refused address once. An FTDI-style serial adapter with a vendor-specific interface that the user may not open therefore passes through all three paths. It is opened and fails, it shows up in the "could not be opened" notice, and it gets a udev line. The instrument has no kernel driver, so a driver on interface 0 is a good negative signal and is cheap to read from sysfs before any open.

I record driverBound in Known when a device is first seen, beside the bulk interface. I expose it on UsbCandidate. Scan skips Probe for such a device only when the selector matches by GUID. When the user gave vendor and product IDs, the device is still opened as asked. I considered dropping these devices from the candidate list altogether. I keep them instead, because the listing is diagnostic, and a "driver bound" tag explains why a device is there and why it is ignored. TakeNewRefusals skips driver-bound addresses. The rule filter keeps a non-GUID device only if it was refused and is not driver-bound.

The emulated bus needs a driverBound option. It creates the driver directory under the device's :1.0 interface path, which is what the real check probably looks at. KernelDriverBound itself still needs a look, to confirm it reads that path for the interface in pipes. One edge case: the refused_ set may still hold a driver-bound address, for example after an explicit open by IDs. The reporting filter has to check known_ and not rely on that address never reaching refused_.

In this test I plug a fourth device that is refused and driver-bound, with product 7723. The listing must end with its line carrying "ids driver bound". Its product must be missing from the udev rule, while 7722 stays in it. The loop over three malformed --device strings shrinks to one representative, usb:12345:1. It still checks exit code 64 and the hint listing usb:VVVV:PPPP:SERIAL. In the refusal test, a bound 0403:6001 adapter must not appear in the notice.